The CLI layer declares and carries its own UTF-8/UTF-16 conversion routines, duplicating conversion logic that belongs in the shared codec area. Callers in the CLI should keep using `Utf8ToUtf16` and `Utf16ToUtf8` unchanged, but backed by one shared implementation, so fixes land in one place.

Right now this header in `lumo::cli` declares `Utf8ToUtf16`, which returns nullopt on truncated or stray continuation bytes, overlong forms, encoded surrogates and code points past U+10FFFF and emits surrogate pairs above U+FFFF, and `Utf16ToUtf8`, which writes unpaired surrogates as U+FFFD. That is general text conversion, not CLI logic, so it should sit in the codec layer where other code can use it. I'm moving the declarations into `codec/utf8.h` under namespace `lumo`. In this header I include that and add using-declarations for both names. That way existing `cli::Utf8ToUtf16` call sites still compile, and I avoid sweeping renames or forwarding wrappers.

The CLI definitions in the matching source file have to go, or the build gets duplicate or ambiguous symbols. The build needs the codec source linked in. The moved declaration must keep the same signatures and the same documented rejection and U+FFFD behaviour. Tests should cover each rejection case, a supplementary code point round-tripping as a surrogate pair, and an unpaired surrogate becoming U+FFFD, called through both namespaces.